The merge helpers name their part-number parameter `k`. Their comments then say things like "part k as its id writes it", which does not tell a reader that the value is the text after the "P" in a part id and not a numeric index. The same name runs through the score pass that calls them. Separately, this file and its neighbours reach the file system's last error through the open-file table instead of straight from the run context. I want both cleaned up so the merge code reads plainly, with no change at all in how parts are grouped or how failures are reported.

Right now `memberGroup`, `isBottomPart`, `isUpperMember`, `addToPartList` and the local `enclosedInCommas` each take a `std::string_view k`. That value is the part number exactly as `partNumber` cuts it from a `<part id=` or `<score-part id=` line: everything after the "P" up to the closing quote. `memberGroup` wraps it in commas and searches each `groupInstr` entry, so 3 never matches 13. `isBottomPart` compares its `leadingNumber` with every `groupPart`. `isUpperMember` drops the bottom part's digits and one comma from the end of the group's list, checks that this cut is no longer than the list, and then searches what is left. None of this is wrong. The single letter just hides what the value is.

I'm renaming it `number` and keeping it a string view rather than parsing it into an integer. Its text form matters here. It is appended unchanged to the pending-parts list, it is matched between commas, and it goes into `workFileName`. Only `isBottomPart` needs it as a number, and that one call already goes through `leadingNumber`. Parsing early would change how an id with trailing non-digits behaves, and that is not the aim. The header comments need rewording to match. I'll also rename the locals in the score pass's `rewritePartList` and `takeParts`, so the name is the same from `partNumber` through to the merge calls.

The other part is error text. `openWorkFile` and `reportReadFailure` both call `ctx.files.fileSystem().lastError()`. The score pass's folder lock and the input reader's `readFailure` reach the file system the same way. I'm switching all of these to take it directly from the context. The messages stay as they are: "Failed to open file " plus the name, a "\r\n" and the error text when `reason` is set, and "Failed to read " with the error text. I still need to check that the context's file system is the very object the file table opens through. Otherwise `lastError` would report a different failure.

Tests should pin down that behaviour is unchanged. A list holding 13 must not count as a match for 3. `isUpperMember` must be false for the bottom part itself and true for a member that comes before it. A failed work-file open must still produce the message with the file system's error text appended.